The VST3 tests each load the built plug-in and read factory preset files in their own way. One test reaches the plug-in factory through a hand-written copy of the VST3 binary layout. Another test copies preset header fields with native-endian memcpy and does not check that a chunk lies inside the file. The load-and-unload steps and the reading of preset files are repeated in several places and drift apart. I want one shared, correct way to load the plug-in and read its preset files, so the tests stay consistent and are easier to trust.

The preset test currently finds the component's class ID by opening the built plug-in itself. `reportedClassId` calls dlopen on `VANTORIL_VST3_PATH`, looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with dlsym, and calls the factory through hand-made structs. Those structs mirror the interface table: three FUnknown slots, then `getFactoryInfo`, `countClasses` and `getClassInfo`. The file also has its own `ClassInfo` layout. The function releases the factory, calls `ModuleExit`, closes the library, and turns the 16 ID bytes into hex. Separately, the file has its own `readLittleEndian` template and opens each `.vstpreset` under `VANTORIL_VST3_PRESET_DIR` with an ifstream.

The controller test does the same work a second time. It opens the library and enters the module inside `Vst3Instance`, and it reads preset files in `presetComponentState`. Two copies of the load/unload sequence, with different error handling, are a problem on their own. The hand-written vtable is worse: if its slot order or struct layout is wrong, the test fails in obscure ways or quietly reads garbage.

The SDK headers are already used by the controller test. So the better fix is a small shared helper, a `Vst3Module`, that loads the library, enters the module and holds a real `IPluginFactory*` in `factory`, with an `error` string when that fails. Its destructor should probably release the factory, exit the module and close the library, since neither caller will do that any more. Next to it go `readVst3PresetFile(name)` and the `readLittleEndian` template, so both tests read preset headers the same way.

With that helper, `reportedClassId` becomes a loop over `countClasses`, with a `PClassInfo` per class, compared against `kResultOk`. The "Audio Module Class" check and the hex output stay as they are. `PClassInfo::cid` is a `TUID`, which is an array of plain `char`. Each byte therefore needs a cast to `unsigned char` before `%02X`, or negative bytes print sign-extended.

A few edge cases matter:
- **Load failure.** If the module cannot load, `module.error` is returned as the "ID". The comparison then fails with a readable message, just as the old "cannot load:" text did.
- **Missing preset file.** The ifstream `ASSERT_TRUE(in.good())` goes away. A missing file should come back as an empty vector, and the existing `ASSERT_GT(file.size(), 48u)` then stops the test.
- **Chunk bounds in `presetComponentState`.** It should switch from memcpy to `readLittleEndian`. It should also reject a chunk whose offset plus size runs past the chunk list. Today the code would build a vector from an out-of-range iterator.
- **Factory ownership in `Vst3Instance`.** The instance takes its factory from the shared module. It must stop releasing that factory in its destructor, or the module would release it a second time.

Nothing new needs its own test, because the existing tests exercise the helper. They should still pass unchanged. Each factory preset must still match what the plug-in saves, with the expected header fields read little-endian. The reported class ID must still match the expected one. The host-specific restart behaviour in the controller tests must still hold. I also need to make sure the test build target compiles the helper, includes the SDK headers, and defines both path macros.